Headers across the shell include each other by bare file names, which only works while every source folder sits on the include path, and the type they pass around is called Rasterizer although it is only the 640 x 480 back buffer and depth buffer. Includes should name their folder from the project root, the type should be named for what it holds, and the display header's comments should describe failures as they now work.

This display header pulls in "rasterizer.h" and "result.h" by bare names, so it compiles only when the generator and shell folders are flattened onto the include path. The `device` field of `DisplayDevice` is an owned `Rasterizer*` described as the back buffer and depth buffer, and the `PresentDisplay` comment still says it returns kFail, although `Result` now carries a message, as callers elsewhere read `ready.message`. I will include "generator/result.h" and "shell/core/rasterizer.h" from the project root and change the field's type to `BackBuffer`, keeping the field name `device` here so the display code that uses it needs no further edits. The comment should say the present fails and says why.

The rename reaches every user: `App`'s pointer becomes `backBuffer`, the text-face draw callbacks, `DrawFontText`, `CreateSpriteBatch`, the web and replay front-ends, and `ClearRasterizer` becomes `ClearBackBuffer`. The display device test should still pin down that painted markers reach the window pixel for pixel and survive a rebuilt renderer.